Test helpers that build Note and Category records sit on PrivateDatabaseFixture as static functions. Several test files also copy their own note() or idsOf() helpers, and one builds notes with slightly different fields. Tests that use no fixture still have to reach into the fixture class just to make a record. The wanted outcome is one shared, fixture-independent place for these record builders, with every test using it.

In this backup-crash test, the local note(id, title) helper forwards to PrivateDatabaseFixture::note, with time set to id * 1000 and a body that links an image asset. The restore step also calls PrivateDatabaseFixture::category directly. Nothing here opens a PrivateDatabaseFixture for these calls; they only need plain value builders. Tying the builders to the fixture class couples unrelated tests to it, and it has let copies drift. The cloud test keeps its own note() with time equal to id and no body, and another test has its own idsOf(). I am moving the builders into a Records namespace with note, category and idsOf, so each test names what it uses without needing a fixture.

In this file I keep the local note wrapper, because it adds the picture reference the crash test relies on, and only retarget it to Records::note. The category calls change to Records::category, and the two-element restore now fits on one line. The argument order (id, time, title, then body) must stay the same so the stored records do not change. Other tests need the same treatment: replace the f.note and f.category member-style calls, drop the duplicate helpers, and add the Records header where needed. The existing tests should still pass unchanged, which shows the builders give the same records as before.